Several low-level helpers live under the shell folder: close requests, input state, key configuration, reporting, requests and the timer. Scenes, platform code, tests and fuzzers reach into the shell layer just to use them, which tangles the layers. These helpers should sit in a shared base layer that everything can include without depending on shell.

This file is the scene manager's source, the one that defines g_SceneManager and g_bPresentByBlt. It pulls close_request, input_state, key_config, report, requests and timer from the shell directory, next to shell/system_ini.h. None of those six touch the window or the launcher. They are generic services. Keeping them under shell makes scenes and platform code look dependent on the application shell when they only need these basics. The headers are moving to base, so every include has to follow. Otherwise the build breaks. There is no way to leave a forwarding header in shell and still get the cleaner split.

Here only the include paths change, and the base group goes first so the list stays sorted. system_ini stays in shell for now, probably because it is tied to the shell's settings. No behaviour changes in this file. Other includers need updating too: the stage scene, the front-end scene, the input tests, the fuzzer and the startup code. That startup code is itself moving to app. The real check is a clean build across all targets, with the tests and fuzzers still passing.